The positions table tests check the name and column comparators twice: once directly, and again through the sort-order table that already covers them. Across the suite, small one-off tests like this are being folded into the existing table-driven tests. The table should be the one place that pins sort behaviour, including that name sorting ignores case.

Today `Comparators` calls `CompareName` and `CompareColumn` directly and checks their -1/0/1 results. `SortOrders` already runs `SortSatPositions` over rows named "beta", "ALPHA", "Gamma" and "delta". Its Name case expects "ALPHA", "beta", "delta", "Gamma", and that order only holds if the comparison ignores case, which is what `CompareName("ISS", "iss") == 0` was there to show. The Elevation case already carries a note that equal keys keep file order. So every outcome a user can see is pinned through the sort, and the direct checks only tie the tests to helper signatures.

I'm dropping `Comparators` and marking the Name case as case-insensitive, so that intent isn't lost. This matches the other test files, where standalone tests become table rows or comments. The comparators themselves stay; they are probably still used by the sort, and I'll check that before assuming anything else about them. What the remaining table must pin down is the case-insensitive name order, the Id order, and the stable order for equal keys. If `CompareColumn` is used for other columns, those orders are now checked only as far as the table's cases reach.